The updater accepts file names that Windows opens as a different file or as a device. A name with a part ending in a dot or blank ("x.dll.") opens x.dll, and a part like CON, nul.txt or COM1 opens a device. The updater and the pack tool should both refuse such names, so every listed name reaches exactly the file it says. The pack tool's refusal message should say what it refuses.

Today isUnsafeName walks the name one segment at a time, splitting on "\\" and "/". Within that loop the only test is a segment equal to "..". The earlier checks (absolute paths, colons, the download and delta suffixes) cover other cases. None of this reflects how Windows treats a segment: it drops trailing dots and blanks, and it maps the reserved device stems to devices whatever the extension or case. I will test each segment inside the existing loop, so "sub.\\x.dll" and "sub\\Aux.dll" are caught too. A segment is refused when it ends in '.' or ' ', or when it names a device. For the device test, I take the stem up to the first dot and trim blanks on the right, because "con .txt" still opens CON. The match ignores case and covers CON, NUL, AUX, PRN, CONIN$ and CONOUT$, plus COM or LPT followed by a single digit 1 to 9. That digit rule means com10, "console.dll", "lpt.dll" and "nuls" stay allowed, and so do ".hidden" and "a..b". A lone "." segment now ends in a dot and is also refused.

Other places need to change with it. The header comment has to list the new cases. In the pack tool's nameProblem, the message should name a device name and a part ending in a dot or blank. There I will probably also run valueProblem first, so that a name breaking both rules gets the more specific message. Tests should pin down both sides of each boundary listed above.